When the board is driven through the kernel driver and something goes wrong, a caller gets only a status code back. It can't tell whether the driver is missing, the device was refused or busy, a DeviceIoControl request failed, or the handle was already closed. The Windows error code is at best printed to stdout during open, and otherwise lost. Every failure on the kernel device path should leave a record on the failing thread: either the Windows function and its error code, or a plain cause. That record lets a program or user explain the failure after the fact, and the console messages printed today must stay the same.

The kernel channel reports failures only as bool results. Exchange returns false when the handle is already INVALID_HANDLE_VALUE, and returns the raw result of DeviceIoControl. Close returns whether CloseHandle succeeded. OpenKernelDevice walks SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and CreateFileA. The three SetupDi failures print GetLastError() to stdout and return nullptr. A CreateFileA failure prints nothing here at all.

The cause is that the Windows error code is read only for a printf, or not read at all, and nothing higher up can recover it. By the time control returns to the library's public call, later calls such as std::free or SetupDiDestroyDeviceInfoList may have overwritten the last error. The public API is gaining a per-thread failure record that says which call failed, with what status, and whether the cause was an argument check, the driver's answer, a Windows function or a time limit. The kernel channel has to feed that record at the exact point of failure. I will use NoteFailedCall from win32_error.h directly after each failing Windows call, naming the function. Its return value is the error code, so the printf lines can pass it in place of GetLastError() and the printed text stays exactly as before. That includes the existing message that labels the SetupDiGetClassDevs failure as "SetupDiEnumDeviceInterfaces". The record itself will carry the right function name.

An alternative the code suggests is to widen the DeviceChannel interface so Exchange and Close return an error code instead of a bool. That would ripple through the pipe and simulated channels and every caller, for information that only the failure record needs. Noting at the failure site keeps the interface and the callers untouched. The pipe and simulated channels get the same treatment separately, so all three back ends describe their failures the same way.

Some failures involve no failing Windows call. The clearest is Exchange on a closed handle, where GetLastError would be stale or meaningless, so it gets NoteDeviceRefusal("device closed") instead. Ordering matters for CreateFile. The note has to sit before std::free and SetupDiDestroyDeviceInfoList so it captures CreateFile's own code: 5 (access denied) or 32 (in use) means the board exists but was refused or is busy. For SetupDiEnumDeviceInterfaces, 259 (no more items) means no board interface is present, which probably means the driver is missing. Short comments will say so, to help whoever reads a report. Close keeps its behaviour of clearing the handle even when CloseHandle fails; it just notes the failure first.

A test should pin down several things. A failed open records the right function name with the code that GetLastError gave at that moment, not one from a later cleanup call. An Exchange after Close records the "device closed" refusal rather than a Windows error. The stdout messages during open are unchanged. Real driver failures are hard to provoke, so the test probably needs to check the recording path through the shared helpers, plus the closed-handle case, which is reachable without hardware.